The idle auto-lock timer wakes every second even when the idle limit is minutes away. On an idle screen this costs processor time for nothing. It should wake far less often, yet still lock at exactly the same tick a once-a-second check would lock at.

Today TimerAutoLock fires every 1000 ms. Each tick, TimerAutoLock_Timer reads the idle time and calls lock() once idleSeconds() exceeds IdleTimeLimit. Idle time can grow no faster than the wall clock. So after a tick that reads idle time, I can work out how many whole seconds must pass before any tick could find it over the limit. I can sleep that long, stay on the same one-second beat, and land on the identical tick. I plan to keep the idle time the tick read in idleAtTick_ and compute the next interval in nextTickMs. The threshold is limit*1000+500, matching the rounding in idleSeconds. The result is rounded up to whole ticks, at least one tick, and capped at a minute. A minute is short enough that fresh input seen later still counts. I'd rather reprogram the one existing timer than add a second one.

Edge cases are a negative or huge limit, which I clamp between -1 and a century so the milliseconds can't overflow. Others are a timer stopped while the main window closes, which must stay stopped, and the time while the lock screen is up or long work runs, where the interval stays one second. The timer needs Qt::PreciseTimer so a minute's wait doesn't drift. Tests should replay random input against several limits and check that the lock falls on the same tick as a per-second check. They should also confirm the intervals are whole seconds between one second and a minute. The benchmark should keep the lock running with a far-off limit instead of stopping it.